zqnlsGetEncodingProperties (NLS word 13) is declared and documented with the string managers, though it only describes the host's encodings. It should live with the encodings themselves, and its contract should cover a null handle and a null record as well as unknown encoding numbers.

Today the string-manager header declares getEncodingProperties next to stringManagerCreate, and its rules comment covers words 13 and 79 together. Word 13 needs nothing from a string manager. It looks the number up with findEncoding and copies out the name and number, so its home is the encodings header. I will move the declaration and its rule there and put the definition in the encodings source, right after findEncoding. The encodings header then has to include zq/host_objects.h for NlsHandle and EncodingProperties. Its source needs host/nls/service.h, because the function reaches the kernel through serviceOf to honour the ZQHOST_FAULT_GET_ENCODING_PROPERTIES fault. The string-manager comment shrinks to word 79 alone. Any caller that got the declaration through the string-manager header probably needs to include the encodings header instead, and that still needs a look.

The order of the checks matters. A null record returns ZQ_NLS_INVALID_VALUE before anything is written. Otherwise the record is zeroed first, so a null handle, an injected fault or an unknown number each leave it zeroed with ZQ_NLS_INVALID_VALUE. Tests should pin down each of these cases and also a known number that fills in the name and number with ZQ_OK.